The command-line host and its test harness can only load VST 2 libraries. We also build the plug-in as a VST3 bundle and an LV2 bundle, and those can't be run the same way today. I want kovardelo-host to take a .vst3 or .lv2 bundle as well as a VST 2 library. It should play the bars, list the MIDI and restore or save the same state chunk in every format. That lets us check all builds from the command line and in tests.

Right now koRunHost is declared as loading the plug-in, playing the bars from position 0, stopping, running the stopped tail, and dispatching the thread's window messages every 10 ms of audio on Windows. The VST 2 host is a concrete class that KoEditorSession holds by value and the transport player takes by reference. The other file also includes platform/KoPlatform.h for the message dispatch. There is no seam for another format. I'm making KoVstHost derive from a KoPluginHost interface with load, close, getName, the parameter calls and dispatchMessages. koCreatePluginHost will choose the implementation from the path: .vst3 or .lv2, and VST 2 otherwise. I don't want koRunHost to branch on format inline. With the factory, the editor session and tests get the same choice by passing a file name.

I'm splitting the playing loop out as koPlayBars(player, options) so tests can drive any host through it and read the events from the player. It returns false when a block can't be processed. The 10 ms dispatch cadence stays. It now calls host.dispatchMessages(), because the framework hosting the other formats needs its messages run on this thread too. The interval is clamped to at least one sample. The header comments on the state files say "state chunk" rather than "raw chunk", since the chunk is meant to be the same in every format. koWriteMidiFile must place each event by its sample position only, because other formats' messages may carry their own timestamps. Tests should cover the format picked by extension, the state round trip, and MIDI ticks that ignore message timestamps.